Inpatient registration dialogs each have their own copy of the logic for showing a modal form: return 0 for a null dialog, go through the data module when one exists, otherwise show the form directly. Keep one shared copy so every form behaves the same and fixes land in one place.

TQelIhpFrom::ShowModalDialog does the work itself today. It returns 0 when dialog is null. If GetDM() yields a TDM, it calls dm->qelShowModal(dialog, wsNormal); if not, it falls back to dialog->qelShowModal(wsNormal). Other registration forms probably carry near-identical copies of this, which is why I want a single helper under the registration shared folder, reached through dialog_fields.h as qel::baseforms::ShowModalDialog. I'll keep the member function as a thin forwarder rather than deleting it, because callers in this file and possibly subclasses still use it. That way the change stays local.

The shared helper has to keep all three branches exactly as they are: the null check returning 0, the data-module path with wsNormal, and the direct fallback. Otherwise the forwarding changes behaviour. I still need to check that the shared version resolves the data module the same way GetDM() does here. A test should cover a null dialog returning 0, and both the with-DM and without-DM paths returning the modal result.